The shared engine base that the recorder and player build on has no test of its own. How it reports meter levels, what it keeps when the queue cannot be asked, and how far its starting packet number can count are unpinned, so a refactor could quietly change what the level display shows or wrap the packet position. The recorder tests also still include the old test-support header, which needs to follow the reorganised audio test helpers.

The recorder tests cover a real queue on the virtual device, but nothing exercises AudioQueueObject without a queue. With no queue, every meter query fails, and I want the outcome of that failure fixed in a test. After setAudioFormat with two channels and enableLevelMetering, audioLevels() should be non-null, with every channel zeroed. getAudioLevels must then write 0 for both level and peak instead of leaving the caller's -1 in place.

The main point is how getAudioLevels converts the values. It reports channel zero only, as square roots of the stored average and peak, and a failed query leaves the stored values as they are. I set channel 0 to 0.25 and 1.0, and channel 1 to 0.81 for both. The result must be 0.5 and 1.0. That shows the square root is taken and that channel 1 is ignored. If the code averaged the channels, or returned the raw value, the test would catch it. I use an empty subclass, BareEngine, so the base can be built on its own without pulling in the recorder or player logic.

A fresh engine should also report isRunning() as false. The starting packet number must not be 32-bit. Starting from 1 and adding 4294967295 through incrementStartingPacketNumberBy should give 4294967296, which pins a 64-bit counter that accepts a full unsigned 32-bit step. Separately, the recorder test now includes EngineTestSupport.h in place of AudioTestSupport.h, in step with the other engine tests. It still uses monoPCM16Format, so I need to check that this header still brings that helper in.